In the report layout designer, controls can be moved, resized or pasted beyond the section's printable area: past the paper's width less the side margins, or below the section's height. Anything out there does not print, and the designer never warns about it. Every control should stay within the area where it will actually print.

The layout header today describes controls, sections and the layout. A control carries left, top, width and height in twips. The header has no notion of the area a control covers, and nothing says where a control may lie. The designer needs one shared answer to both questions, so that moving, resizing and pasting can keep controls inside, and a layout check elsewhere can probably reuse it. I am adding an Edges struct whose right and bottom lie just past the box, and a Control::extent() that gives it. The extent is summed wide because a file may hold any values. For a line it covers both ends, whichever way the line runs, since a line's width or height may be negative. Layout gets printableArea(section) as a QSize: the paper width less the side margins by the section height. It also gets fits(section, control).

Putting these in the model rather than in the designer keeps the canvas, paste and the check in agreement. The designer can then shift a whole group inward, toward its left or top when the group is larger than the area. Tests should pin the exact bounds: right equal to the area width fits, one twip more does not. They should also cover reversed lines and extreme coordinates that must not overflow.